The boot loader simulator can only model a prompt line. Every answer to a sync byte or a record leaves the moment it is due, and all bytes of an answer arrive together. Real far devices do not behave this way. A device server or slow line can deliver answers after the programmer's handshake wait has run out. A UART sends a refusal and its diagnostic bytes a character time apart. Some loaders also answer every sync byte until record data arrives. We need the simulator to reproduce these lines so that tests and the fuzzer can check that the programmer keeps each record's answer tied to its own record.

Today the simulator's SimOptions covers stalls, flash latency per record, and an expected speed word. Answers go out through Queue at a due time. Acknowledgements and NACKs with their diagnostic bytes are queued as a burst. Once the handshake links, any further sync byte is simply taken as record data. This means a test cannot express a line where the answer the programmer links on actually belongs to an earlier sync byte. It also cannot express a loader that keeps echoing sync answers. Those are the cases where the programmer may read one record's ACK as the next record's.

I'll add three options to SimOptions. The first is answerDelayMs, a delay applied to every answer, both sync and record. The second is answerByteGapMs, the spacing between bytes of one short answer. Read-back data stays a bulk transfer and is not spread. The third is syncUntilData: once linked, sync bytes that arrive before any record data are answered rather than consumed as data. Rather than adding delay arithmetic at each call site, I'll route short answers through one private QueueAnswer. It takes the leading bytes as an initializer_list and the diagnostic tail as a vector, so an ACK and a NACK with its tail go through the same path. That is why the header gains the initializer_list include. With syncUntilData set, HandshakeByte has to count the sync bytes it answers after the link. SyncAfterLink() exposes that count, so tests can assert, for example, exactly one late sync answer at a 70 ms delay, or at least seven at 400 ms. I'll also add Inject(b, due), which queues a byte outside the loader's own answers. A test needs it to plant a stray acknowledgement one answer behind, so it can check that the programmer reports answers out of step.

Edge cases: with a delay over 20 ms but without syncUntilData, a loader takes late sync bytes as record data and can never be in step. The fuzzer decoding kLineTiming must mark that case faulty, and likewise when the delay plus flash latency reaches the 40 s record wait. The byte gap must not push a refusal's diagnostic bytes past the programmer's quiet-spell reading, which still needs a look in the programmer's diagnostic read. Keeping the expectSpeedWord default at -1 preserves existing cases.

Tests should pin down several things. Late answers with syncUntilData pass and log that late answers were taken. A NACK on the last record under late answers fails with that record's range and its diagnostic bytes traced, and a NACK without diagnostic bytes fails the same way for boot type 3. A delay without syncUntilData fails. An injected extra ACK after the fifth record yields the out-of-step failure.